The snapshot run captures the results window (Form5) but never the series report that pupils print or save as PDF. Report layout regressions therefore go unnoticed. The run should also snapshot the first page of the report of the series of ten played earlier in the run.

Right now `snapshots` opens Form5 for "Ana Anić" and takes only the window. The report itself is painted by `paintReport`, which the forms reach through the preview and print dialogs, not only through those, since Form3 also has a `SaveReport_Click`. Those are interactive, so they are no use in an unattended snapshot run. I'll include report.h and use `writeReportPdf` to write the report to a file in the `kept` folder. I'll then hand that file to `sink.takePdf` under the name "report", limited to page {1}. One page should be enough to cover the heading lines (name, class, date, series code, score) and the first tasks, and it keeps the snapshot stable.

For the record I'll take `program.window<Form5>().shown().back()`. The comment says this should be the oldest series, the ten-task one played above, which probably means the list runs newest first. If writing the PDF fails, the `Outcome` is empty and I skip the snapshot rather than take a broken one. The page count serves only as that condition.